In the main window, help is barely usable. The toolbar's context-help ("?") and help buttons are disabled, and they stay disabled while an issue is being edited, which is exactly when help is most needed. Ctrl+F1-style behaviour is also wrong: F1 is bound to the Help menu's "Contents..." item, so it always opens the contents page instead of the help for the control that has focus. I want every Help menu item and both help toolbar buttons enabled in browse and edit mode. F1 should show the help for the focused control, and "Contents..." should be reachable from the menu without taking F1.

The main form test pins the toolbar's enabled state for each tool. Today CmdHelpContext and CmdHelp are listed as not built, so they are expected disabled. During edit mode the only tool allowed to stay enabled is CmdOptions, by a direct string comparison. Separately, the menu test expects "Contents..." to carry QKeySequence::HelpContents, which is F1. That binding is the cause of the F1 problem. A window-level shortcut on F1 claims the key before any per-control help lookup can see it, so the focused control's helpContext never matters.

The help side is being rebuilt around a single help window with compiled-in pages. That work adds a hook that resolves the nearest helpContext up the parent chain on F1 and falls back to the contents page. On the form it adds Contents1Click, HelpContextHelp1Click and About1Click. With those in place the two help tools count as built and should be enabled. I drop the F1 shortcut from "Contents..." rather than make the hook outrank it, because a menu shortcut on F1 competes with the hook by design. The hook test already asserts that an F1 QAction elsewhere is not triggered. Leaving the menu item with no shortcut keeps one meaning for the key.

Edit mode locks the toolbar so the user cannot navigate away mid-edit. Help and options do not change the record, so they belong outside the lock. A single comparison no longer scales, so I replace it with a set of unlocked names: CmdOptions, CmdHelpContext and CmdHelp. I check membership against that set for each tool. The test still loops over both thumbnail settings, since ApplyOptions rebuilds part of the toolbar. I still need to check that the form's edit-mode locking code actually leaves these two actions enabled, not just the test's expectations.

In the tests, the tools table marks both help entries as built. The menu test asserts that "Contents..." has an empty shortcut, with a message explaining that F1 belongs to the focused control's help. It also asserts that every action in MenuHelp is enabled, which catches a Context Help or About item left unwired. I update the comment above that test so it no longer claims F1 opens the contents.